Today the PC list's by-source index is built along with all its other indexes. That means every start-up load pays for it, even when nothing ever asks for entries by source address. Building it should not slow a load. WithoutSourceOrAt must keep returning the same records it does now.

Right now IndexInsert puts every entry into bySource_ under SourceKey(pc), and IndexErase takes it out again. That work happens whenever the index is built. WithoutSourceOrAt is the only place that looks entries up by source, so a start-up load pays for bySource_ even when nothing ever calls it. I plan to leave bySource_ empty until the first call to WithoutSourceOrAt, guarded by a bySourceBuilt_ flag. That call builds it by walking the list. After that, IndexInsert and IndexErase keep it current only while the flag is set. IndexClear resets the flag, so a dropped index doesn't leave a stale source index behind. The build needs each node's sequence number. It gets it through a new SeqOf accessor on CIndexedList that reads slots_.

The build can fail, either on allocation or on a node with no slot. In that case I clear bySource_, leave the flag false, and let the query fall back to the linear walk. That walk already gives the same result and is what runs when IndexReady() is false. A test should cover several things. It should check that results match the walk both before and after the lazy build. It should check that adds and deletes after the build appear in later queries. It should also check that after DropIndex the index is built again rather than reused stale.